Closing a serial port while another thread is inside a read or write needs to be reliable. close() should wake those calls, keep new calls out, and return only once they have left. Failures should also produce one consistent, readable error sentence naming the port.

SerialDevice keeps the descriptor in an atomic fd_, counts callers in the atomic users_, and close() signals the eventfd wakeFd_ so waiting ppoll() calls return. I need to check what close() does after that. Nothing in the class lets it block until users_ reaches zero, so it probably closes the descriptor while a woken call is still using it. That descriptor number could then be reused. Spinning or sleeping on users_ would be crude. Since mutex_ already exists, I am adding a condition variable idle_ and a closing_ flag. The Guard refuses to enter while closing_ is set, and the last user notifies idle_. The same notification also wakes a second close() that is waiting for the first one to finish.

Failure reporting is currently spread across call sites. A private fail(status, err, bytes) helper will record lastError_ through a public describeFailure(status, path, errno), so lastErrorText() and callers get the same wording. Tests should pin down these cases: a read blocked with a long timeout returns Closed promptly when another thread calls close(); close() does not return before that read has left; calls made after close() report Closed; two concurrent closes both complete; and the error text matches describeFailure.